The batch size that MergeInputCursors uses when refilling each input is hardcoded inside the merging code. Callers cannot choose it, even though the right size depends on the caller's workload and memory use. The batch size should be chosen by each caller that builds the merger.

Right now refill() asks each input cursor to fill its batch with a fixed count that comes from a file-local constant. That constant carries a comment explaining why small batches help. A record is merged soon after it is parsed, while its values are still in cache, and its memory goes back to the allocator in time for the next records of its input. That reasoning belongs to the variant merge, not to the generic merger. Other users of MergeInputCursors may want a different trade-off.

I'll have the constructor take the batch size alongside the chromosome order and store it as m_batchSize. refill() will then pass m_batchSize to fill(). MergeVariantsTransform::createFeatureReader will pass 32 and take over the comment, so its behaviour stays the same. A default argument is a possible alternative, but making callers pass the size keeps the choice visible at each call site. Every other place that constructs MergeInputCursors probably needs updating too. It is unclear whether a non-positive size should be rejected, so I should check what fill() does with it. A test should confirm that the merged output is identical across several batch sizes, including 1 and sizes larger than the input.